The test suites for the scanner option panels contain "form" tests that only restate layout facts: widget sizes, tab counts, label texts padded with spaces, and the number and order of parameter configs. Any cosmetic edit to the UI breaks them even though behaviour is unchanged. The tests should check behaviour and rules, not the exact look of the form.

Today TestWyScannerOptions::form builds a bare WyScannerOptionsWidget and compares its size to 691×453. It checks that twOptions has three tabs and that the third is named "tab" with the text "扩展参数". It checks the lblLongPage label as 21 spaces followed by "长页：", checks that ParamConfigs has 29 entries with "custom-longpage" at index 4, and checks that cmJpegQuality and cmBgcolor are absent. None of this tests a rule. It copies the .ui file and the config table, so it fails whenever a designer moves a pixel or an entry is reordered, and it says nothing about whether the panel behaves correctly.

I am removing the form slot and its body and leaving the rules, longPageScanPairs and the Start-based tests untouched. Those exercise the panel through InitSpecial and InitWidgetByOption, which is where bugs would show up. The same kind of form and label test is going away in the Kx, RV920, options-container, dialog and settings-page suites, so the approach stays consistent across the project. I am not rewriting these checks in a looser form, because a looser version would still only pin appearance. The remaining rule tests should keep covering what matters.